The dashed rounded border drawn by the video editor's dashed frame should look exactly like one continuous antialiased dashed stroke around its whole rounded edge. That should hold at any size, whether it is the wide or tall preview or a tiny frame. Painting it also costs more than it should. The dash pattern is stroked again on every repaint, even though the picture only changes when the size changes. I want later paints to reuse the already drawn border and give pixel-identical output. I also want a test that pins the exact pixels, so the look cannot drift.

Right now the frame strokes its dashed outline in the paint event every time it paints. A dashed, antialiased, round-capped path around a rounded rect is not cheap at preview sizes, and the result is fixed for a given size. I plan to render the outline once into an image held per size, then draw that image on later paints. The test's second paint comes from a new frame widget, so the cached picture probably needs to be shared across frames and keyed by size rather than owned by one widget. I keep the outline as a single path over the whole edge instead of stroking sides or dirty regions separately. Splitting the stroke would restart the dash phase and break the dashes at corners and seams.

The geometry needs care. The rect is inset by half the stroke width so the pen stays inside the widget. Qt's custom dash pattern is measured in pen widths, so the dash and gap lengths are divided by the stroke width. The colour comes from the theme's text colour at low alpha, so the test pulls in the theme header. The stroke width, radius, dash and gap become public constants on the frame, so the test builds its reference from the same numbers instead of copying literals. A small 20x20 frame is the awkward case, because the radius may be large relative to the side. Other cache inputs, such as the theme colour and device pixel ratio, probably need checking too.

The test strokes the reference outline directly into a transparent premultiplied ARGB image. It then renders two fresh frames of each size, one after the other, and compares each output exactly with that reference. The first render proves the drawing is right, and the second proves the reused copy matches it pixel for pixel.